Calls such as starting or stopping state polling and reading device settings still hand jobs to the data poll worker whenever the worker object exists. That includes before the session has begun and while disconnect is shutting the workers down. Such jobs should be refused when no live session is taking work, so late requests don't reach a dying worker.

Right now pollStatesStart, pollStatesStop and readDeviceSettings only check whether m_dataPollWorker is non-null. The pointer says the object exists, not whether the session is running. Before init the worker may exist without a service loop behind it. After disconnect begins, the pointer is probably still set until allWorkersShutDown runs. A statePollStart queued with QTimer::singleShot during that window would land on a worker that is being torn down.

The handler is getting a single predicate, workersTakeJobs(), which is true when init has run and disconnect has not. I'll use it here instead of the pointer test so all entry points share one rule and don't each guess from different pointers. The pointer tests elsewhere, including the m_connectionWorker ones, are moving to the same check. readDeviceSettings must still return false when refused, before it consults m_live. A test should show that polls and settings reads are no-ops before init and after disconnect starts, and that they work normally in between.